The GIF fuzz target skips every input whose logical screen is larger than 1024 × 1024, so the reader never sees large screens under fuzzing. The reader should be fuzzed on screens of any size, because its budgets are meant to keep large screens cheap, and that claim needs exercising.

The target currently returns early when at least 10 bytes are present and the width and height, read little-endian from bytes 6–9, multiply to more than 1024 * 1024. The comment justifies this by saying big screens only cost memory and would slow the fuzzer. That early return hides the large-screen code paths from fuzzing entirely. The reader has budgets that should keep those inputs cheap, so I drop the whole-input filter and update the header comment to say screens of any size are read. Only the painter comparison, which needs the whole screen, should stay limited to small screens. I need to check that the later part of the target already enforces that, and add a guard there if it doesn't. I won't rewrite the filter with a higher limit, because any fixed limit would hide the same paths.

Once memory pressure reaches the fuzzer, an out-of-memory condition should surface as a fault instead of being turned into a quiet error result. The video module's open path is changing the same way: it stops converting bad_alloc into error text and returns only its own MediaError refusals. A useful test or seed is a header that declares a very large screen with tiny frames, to confirm it loads or raises a GIFException quickly and without a large allocation.